Renaming an output file while a conversion runs gives a wrong result. The row shows the new name, but the file is written under the old one. Renaming should be refused during a run, with a short notice saying why.

A rename should also always land on the row it was started on, even if the selection moves meanwhile. Closing the editor should return the keyboard focus to the job list.

Today open_editor puts the editor over any row at any time. The run's tasks are built from the names the rows had when the run started, so a rename during a run changes only the row text, not the file produced. I check steps_.run_in_progress before opening, since that step can be absent. If a run is going, I show an information box through boxes_ with kNoticeTitle and return without opening the editor. Hiding or disabling the rename control instead would need the run controller to know about renaming, and the guard at the point of use is simpler. The form has to pass run_->in_progress() and focus_job_list into the steps.

commit() currently takes the target from list_.selected_index(). The selection can move while the user types, for instance when an add command selects its last row. I record editing_row_ in open_editor and commit to that row. I check it with has_row, because rows may have been removed meanwhile. Every path that hides the editor, except the one for a removed row, should go through one close_editor(). It resets editing_row_ to -1 and, only if the editor had the focus, hands the focus back to the job list. That way a hide caused by something else does not take the focus. I also add a cancel() that closes the editor only if it is visible.

Tests should cover four things. A rename attempted during a run shows the notice and leaves the name as it was. A rename commits to its original row after the selection moves. A commit after that row has been removed just hides the editor. The focus returns to the job list after a commit.